When the plug-in's picture files are missing, the editor shows a plain dark panel with a title and two lines of instructions. That face is hard-wired inside the main component's paint code, with its colours, line texts, font heights and positions kept as file-local constants. As a result nothing else can paint or inspect it, and its wording and layout cannot be tested apart from the whole editor. It should live as a self-contained piece that can be described, painted and checked on its own, looking exactly as it does now.

Today MainComponent::paintMissingPicturesFace fills the whole component with missingFaceColour. It then walks the missingFaceLines table. For each line it sets the font height and draws the text centred across the width, in a band one and a half times the line's height, starting at the line's fixed top. The title takes missingTitleColour and the other lines missingTextColour. The painting, the data and the colours are all tied to this file's anonymous scope, so no test can reach what the face says or where it puts things without building and painting the full component.

I plan to move this into its own MissingPicturesFace unit, split into two steps. A describe() step produces the face's content: background, lines, heights, tops and colours. A paint(context, size, description) step draws a description at a given size. I prefer this to just moving the constants into a header, because a description a test can compare is easier to pin down than painted pixels. Passing getSize() instead of reading the component inside keeps the painter free of MainComponent. The call to setFontHeight(28.0f) afterwards stays in MainComponent, because the rest of its painting probably relies on that font height.

The new header and source need to be added to the build. A test should check that the description has the same three lines, texts, heights and tops as now, with only the first marked as the title. It should also check that painting fills the full given size and uses bands of 1.5 times each line's height.